The vorteltalk round-trip benchmarks repeat the same client setup and teardown in several places. The echo round trip and the scripted round trip each open a client mailslot, fork a child that answers, fill in a request, then write it and wait for the reply. Every benchmark body also repeats the same code to skip on failure, time the loop and count items. When one copy changes, the others drift. I want one shared place for this client side and for the timing loop, so that each benchmark keeps only what is its own, with no change in what the benchmarks measure.

Today `MessageRoundTrip` builds its whole setup in its constructor. It opens `client_` under `kUser` and `kClient`, forks `runEcho` through `forkReady`, and checks the 'y' answer. It then sets the request's target, sender, responseRequest and a body of `bodySize` 'r' characters. `once()` bumps the serial, serializes the request, writes it to `kEcho` with a 1000 ms limit, spins on `client_.receive`, parses the reply and returns its serial. `ScriptedRoundTrip` has nearly the same constructor and send path. Only the target, the child function, the body (a literal from `literalOf`) and the failure text differ. Its receive loop also skips any datagram that is not this request's Result. `BM_TransportRoundTrip` and `BM_BareDatagramPingPong` each repeat the same skip-then-loop body, and `BM_ScriptedRoundTrip` does as well.

I'll pull the client side into a base, `ClientRoundTrip`. Its constructor takes the client name, the target name, the serve function and the body string. I'm deliberately not giving the base a single `once()` that does send plus receive. The scripted case must keep the serial it sent and loop until it sees a matching Result, so the echo case's "one receive and done" doesn't fit it. Instead the base offers `sendRequest()`, which returns the serial, and `receiveReply(Message&)`, which waits for and parses one datagram. `MessageRoundTrip::once()` calls each once. `ScriptedRoundTrip::once()` loops on `receiveReply` while the serial or the type doesn't match. Because the target now lives only in `request_`, the write goes to `request_.target.c_str()` rather than to a constant. The body arrives as a `const std::string&` and is assigned from its `c_str()`. The destructor stays as `stopChild(child_)`, now in the base.

One visible difference is the failure text. The two constructors said "echo process…" and "the scripted endpoint…". The shared one has to be neutral, so it becomes "the answering process could not open its mailslot". That changes the message a skipped benchmark reports. I accept this, since both cases mean the same thing.

For the benchmark bodies I'll use a function template, `timeRoundTrips<T>`. It builds `T` from `state.range(0)`, skips with `failure()` if that is set, and otherwise times `once()` under `DoNotOptimize` and sets items processed. It needs only `failure()`, `once()` and a size constructor. So `BareRoundTrip`, which is not a client round trip, can use it too, and it works whether `once()` returns `uint32_t` or `int`. The template and the base class have to be declared in the shared round-trips header. The base's `request_`, `serial_`, `client_` and `datagram_` have to move there as well, and I still need to check that the derived classes' declarations shrink to match. `ScriptedRoundTrip`'s file then calls the qualified `vtbench::timeRoundTrips`.

As a check, both argument sizes (64 and 4096) of every benchmark should still run rather than skip. The scripted trip should still return the Result body's length for its own serial. The echo trip should return the serial it sent.